The GeneralPage code and the files around it are formatted differently from the rest of the project. Pointers and references sit against the type (`QWidget* parent`) instead of against the name, struct braces and constructor initializer lists follow no single rule, long conditions break before operators in some places and after them in others, and lines wrap at a narrower width than elsewhere. This makes reviews noisy and invites formatting churn in every edit. The code should be brought to the project's one consistent style, with no change at all to behaviour, signatures or user-visible text.

Right now the page's source puts the star and ampersand on the type side everywhere: the constructor takes `QWidget* parent`, helpers like `named` take `W* widget, const char* name`, the lambdas in `buildControls` declare `auto* box`, the frame-side methods use `QList<QObject*>&`, and catch clauses read `const AutomationError&`. The header, the page's tests and the button bar source use the same convention. Other layout choices are mixed as well. A trivial accessor like `Twips::rect` is spread over four lines, the local `Reset` struct in `ApplyChanges` opens its brace on the same line, the `GeneralPage` constructor keeps its `: QWidget(parent)` on the signature line, and wrapped string concatenations and conditions put `+` and `||` at the start of the continuation line.

None of this is a bug. It is a style drift. Every edit to these files either keeps the odd style or mixes the two, and diffs fill up with whitespace. The fix I want is one mechanical pass that applies the project's format to whole files, not hand edits to a few lines. Converting the rest of the project to the left-aligned form would touch far more code and would go against what the project has settled on.

The rules I apply are these. The star and ampersand bind to the name, including inside template arguments and casts, so `QList<QObject *>`, `qobject_cast<BtnBar *>` and `static_cast<QWidget *>` get a space. Unnamed catch parameters become `const AutomationError &`. Class and struct braces go on their own line. Constructor initializer lists start on a new line and use leading commas, which is why `BandCanvas` in the bar source splits its members one per line. When a binary expression has to wrap, the operator stays at the end of the line. The column limit is wider, so calls like the "Key is already in use" messages, the delete-group confirmation and `Twips::rect` now fit on one line.

There are a few spots I need to read carefully because the formatter reflows them rather than just respacing them. The `for` over the `std::initializer_list<QWidget *>` in `EnableItemControls` wraps after the colon instead of inside the braces. The `widen` loop's list of eight casts keeps its alignment under the opening brace. The condition in `CommitItemFields` moves its `||` to the line ends. In each case the tokens must stay identical. String literals such as "Are you sure you want to delete '" and "' and all of its items?" have to remain byte-for-byte the same, because the tests compare message text. The `Reset` guard must keep clearing `m_applying` in its destructor.

The same formatting has to land in the companion files together with this one. That covers the header's declarations and the long block of control member pointers, the test fixture's helpers such as `control`, `type`, `click`, `keys` and `fill`, and the bar's `step`, `painter`, `DrawItem` and `BandCanvas`. Otherwise the declaration and definition of the same signature would be written in two styles. Anything else in the project that still uses type-side pointers probably needs a look too, although that can follow separately.

Because nothing should change semantically, the check is that the project builds cleanly and the existing GeneralPage tests still pass without any edits to what they assert. That includes the exact message-box texts, titles and styles, and the failure strings built from `failed`. If a formatting check exists in the build, it should now accept these files as they stand.